Evaluating a compiled expression still pays a full out-of-line call for two very common, cheap things. One is calling a user function from the faster interpreter path, whose caller already has a frame set up. The other is reading a single cached constant. I want both to cost close to nothing in the usual case, with results, NaN handling and recomputation behaviour unchanged.

Today `CallUserFunction` is a plain template. It returns `Ops::NaN()` when the callee is null or `argumentCount` exceeds `fTemporariesBase`, checks `OurStackSpace` for the frame, fills the slots (on the heap if needed), runs `RunProgram`, and frees `heapSlots`. The faster dispatch probably calls it from inside an existing frame, so the call boundary is pure overhead there. I don't want to duplicate the body. Instead I'll move it into `CallUserFunctionInPlace`, marked `[[gnu::always_inline]] inline`, and keep `CallUserFunction` as a one-line wrapper. Existing callers keep the same signature and behaviour, and the hot caller gets the body inlined. The guards, stack check and heap fallback stay exactly as they are, so the NaN cases for a null callee and too many arguments are unchanged.

Alongside this, the cache gets a `Selected(index)` that tries `TryCopySelected` inline and only falls to a noinline `SelectedAfterComputing` when it must compute. The first-push code then tests `kPushConstant` first and uses it, still giving `gNaNComplex` when there is no cache. The test should pin down that current reads don't bump `ComputationCount`, that unknown or negative indices read as NaN, and that invalidation triggers exactly one recompute.